The fake marketplace test server cannot imitate a response that keeps dribbling in forever or one cut short before its announced length. Its TLS port also always serves the same certificate. Client timeout, truncation and certificate-rejection handling therefore cannot be tested against it.

Today FakeMarketplace takes only a plain port and a TLS port. The TLS server is a LoopbackServer built without an identity, so every HTTPS test sees the same certificate. The only path modifier is /slow/MS/REST, which waits before answering. Every reply built by the reply helper goes out in one write with its full Content-Length. I want two more modifiers. /trickle/MS/REST sends the head at once, then one body byte every MS milliseconds, then spaces with no end and no length. /cut/N/REST announces the full length, sends N body bytes and closes. Modifiers should stack in front of a path, so the single /slow/ loop becomes a general prefix loop. HEAD requests keep their normal reply.

For TLS, LoopbackServer already accepts a TlsIdentity, so I pass one through a constructor argument that defaults to kTrusted. Existing callers don't change. The header comment must list the new routes. Tests should check that a trickled body is never finished, that a cut body is shorter than its length, and that an untrusted or wrong-host identity fails verification.